When a network game saves the pilot on quit (and on leaving a session, starting a new career, or launching from the hangar), a failed write is silently discarded. This happens, for example, when the name can't be a file name or the folder is gone. The player should be told the pilot wasn't saved, because losing progress unnoticed is worse than a warning.

Right now QuitDialog::QuitGame, and the similar sites in SaveScreen, OptionsScreen and HangarScreen, call WritePilotFile and cast the result to void. Any failure vanishes. A name like "../x" can come from an old pilot file, and a config folder can disappear. In both cases the player quits believing the pilot was kept. I want one screens-level helper, pilot_notices::SavePilot, that writes the file and shows a message box with a fixed text when the write fails. Every call site then reports the same way, instead of each one checking the return value and building its own box. The quit still proceeds; the notice doesn't block leaving.

The quit test should cover both cases: a bad name and a missing folder. In each it should check that the mode becomes kModeQuit, that exactly one box appears with kNotWrittenText, and that nothing like x.plr lands outside the config folder. The lobby should probably also refuse such names at creation with a stated reason, and that needs its own test.